Many headers now sit in subfolders (engine, kept, panels, transfer, dialogs, media, log, views). This file, like the other files that use them, still includes them by bare name. The includes need to follow the new layout so the build can find them and so readers can see where each header lives.

This file includes FFMpegService.h, TavroRecentFiles.h, TavroResourceLimiter.h, TavroResourceProvider.h and TavroWorkspace.h by bare name. That only resolves if every header directory is on the include path. The headers are being grouped by area, so I want each include to carry its folder: engine/FFMpegService.h, kept/TavroRecentFiles.h, panels/TavroWorkspace.h, transfer/TavroResourceLimiter.h and transfer/TavroResourceProvider.h. I could keep the bare names and add each new folder to the include path. I'd rather not: that hides the structure and keeps the risk of name clashes between folders.

Headers that stay at the top level, such as GainItemVM.h, TavroLogger.h and TestSupport.h, keep their bare names. I re-sort the block alphabetically, which puts the prefixed paths after the capitalized bare names. The same rewrite applies across the other sources, tests and headers that include these files. The build's include roots probably need a look so that the folder-relative paths resolve. Behaviour does not change, so the test is simply that everything still compiles and the existing suites still pass.